When the test binary dies, whether from a crash, a signal or an abort, the Xvfb server it started for the display tests is left running behind it. Xvfb also writes onto the test output. The server should end together with the tests, however they end, and stay silent.

XvfbServer::start forks. The child closes the read end of the pipe, then points stderr at /dev/null and execs Xvfb with -displayfd, so the display number comes back over the pipe. Nothing ties the child's lifetime to the parent. If the tests exit cleanly, the stop path can probably kill it. But a crash, an abort from gtest, or a kill signal leaves an orphaned Xvfb holding a display. stdout is also still inherited, so whatever Xvfb prints lands among the test output.

I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The setting survives exec, so the kernel sends Xvfb SIGTERM however the parent goes. SIGTERM lets Xvfb clean up its lock and socket, which SIGKILL would not.

There is one edge case. If the parent dies between fork and the prctl call, the child is already reparented and never gets the signal. Checking getppid against the original pid would close that gap, and I'll consider adding it. The signal also follows the death of the forking thread, not the whole process, so start should run on a thread that lives as long as the server.

For stdout, I'll dup2 the same /dev/null descriptor onto it too. The pipe descriptor stays open across exec, so -displayfd still works.

A test should kill a child process that started the server and check that the Xvfb pid is gone shortly after.